Parts of the sources do not match the project's formatting style. Several lines run past the column limit. Some trailing comments are out of alignment with their neighbours. A few include and using lists are not sorted. This makes diffs noisy and means a format check of the tree does not come out clean. The code should be brought into line with the formatter everywhere, the XML test checker included. Nothing it does may change: every condition, message and result has to stay exactly as it is today.

In the XML checker, several things fall outside the style. The trailing comments on XmlElement's ancestors and text members sit one column further right than the comment on attributes. IsNameChar is a single-line body that is too long. The numeric character reference test in the reference resolver is over-long, with the comparison against std::string_view::npos hanging awkwardly. So is the case-insensitive "xml" target check in ProcessingInstruction. None of these is a logic problem. They are simply what the formatter would lay out differently.

I am letting the formatter's own output decide every reflow rather than hand-wrapping, so a later check stays clean. IsNameChar becomes a multi-line body. The long conditions break after a logical operator, though the reference check's comparison against std::string_view::npos is also split after its ==. The risk is in operator grouping, so I re-read the reflowed conditions. The reference check still requires non-empty digits that are all in the hex or decimal set. The target check still ORs each of the three characters with 0x20 and compares against 'x', 'm' and 'l'.

Other files get the same treatment: long signatures and calls wrapped, include and using declarations sorted, and the option table re-columned. One place needs care. A refusal message in the output-file code is split across adjacent string literals. Adjacent literals concatenate, so the text stays identical, including the space before "this user". No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.